Under AddressSanitizer the per-thread node cache for JSON nodes gets in the way. Freed nodes sit poisoned in a thread's cache instead of going back to the allocator. At process end, LeakSanitizer can run while some thread is still ending and has not yet emptied its cache, and it reports those cached blocks as leaks. I want sanitizer builds to stay free of these false leak reports while still flagging any use of a freed node. Normal builds should keep the cache exactly as it is, since it exists for speed.

Right now TJsonBase::operator new and operator delete keep a thread-local free list per size class in tCache. Delete pushes the block onto c.head[cls] unless the class is too large, the cache is closed, or it would go over kMaxCachedBytes. New pops from that list first. Drain empties the cache when a thread ends. Under DAR_JSON_ASAN, cached blocks are poisoned with ASAN_POISON_MEMORY_REGION and unpoisoned when they are reused or drained. That keeps use-after-free visible, but the allocator still considers the memory live. If the leak check runs before a thread has finished Drain, its cached blocks are reported as leaks.

Poisoning cannot fix that, because the leak check and the free list work at different layers. The better approach is to stop caching under ASan. Each node then goes straight to ::operator new and ::operator delete, and ASan's own quarantine reports any use of a freed node more reliably than manual poisoning does. I'll define kCacheNodes as a constexpr bool that is false under DAR_JSON_ASAN and true otherwise. New and delete both check it in their existing fall-through branch, so the compiler drops the unused path. Without the poisoning, the include of the sanitizer interface and the DAR_POISON/DAR_UNPOISON macros are no longer used, so they all go. The header comment needs rewriting to describe the new behaviour.

Edge cases: with caching off, Drain still runs at thread end but finds every list empty. closed still gets set, which does no harm. The sized delete still computes ClassOf and touches tCache before its early return, which costs little. Non-ASan builds behave exactly as before, with the same limits and size classes.

A test for ASan builds should free a node and touch it afterwards, and expect a heap-use-after-free report. A second ASan test should free nodes on a worker thread that is still running at exit, and expect no leak report. In a normal build, the existing tests that check cache reuse across threads should still pass. Whichever build defines DAR_JSON_ASAN probably needs checking to confirm it is still set.